The bounded, detached waiting for a conflicting hold to be let go lives only inside the hold-taking routine. Other code that is refused a hold and wants to retry cannot reuse the same pacing and time limit. It would have to copy them or spin while attached. Both should be shared and stay consistent.

Today `wait_for_hold` first makes `kQuickTries` attempts while still attached, yielding between them. It then loops: each pass detaches with Py_BEGIN_ALLOW_THREADS, yields while the attempt is under 32, sleeps 20 microseconds under 256 and 500 beyond, then reattaches. It gives up once `kMomentaryLimit` (two seconds) has passed. Both the limit and the backoff sit privately in the implementation file, so a caller that retries a refused step cannot use them.

I'll move `kMomentaryLimit` into the header as an inline constexpr, which needs `<chrono>` there. I'll pull the detached pause out into `pause_for_retry(attempt)`, and `wait_for_hold` will call it so its behaviour stays the same. I'm exposing the pause step rather than a whole retry loop, because each caller has its own notion of "try again" and its own return. `kQuickTries` stays private: it only fits the case where a holder is storing right now. A caller has to be attached when it calls the pause, since the function detaches and reattaches. Whoever adopts it still needs a look. Tests should check that `wait_for_hold` still succeeds once a Python-thread holder lets go, and that it is still refused after the limit.